Merging several sparse inputs into one output disk currently holds a sector bitmap for the whole disk, and places every input across the full extent in one go. The memory this takes grows with the size of the disk, so very large disks can run out of memory. Merging should use bounded memory whatever the disk's size. The result must stay the same: newest data wins, and zero blocks remain holes in the output.

Today runMerge creates one HostBitMap sized by byteCountFor(extentBytes, sector). It then runs one pass per input across the whole extent: the first pass places the newest input in place, and each later pass fills only the sectors still marked. Both the bitmap and the session's work scale with the disk. I plan to cut the disk into fixed windows of kMergeWindowBytes. Each window is its own extent. Every input's part of that window goes through the plug-in into one reused buffer, newest first, under a fresh bitmap for that window. The buffer's data then goes to the output with a writer that skips all-zero blocks so they stay holes. This keeps the existing newest-first, fill-holes-only logic intact. The other option is streaming each input once over the whole disk, but that would still need the full-disk bitmap.

For this to work, each input's ranges must be narrowed to one window. That is the job of windowRanges(ranges, from, to). It keeps only what lies in [from, to), shifts offsets down by from so the window starts at 0, and leaves each piece's source at its input offset. I will pin that down with a test on a mixed list: data with a source of 1000 that lies elsewhere, a hole, and data in place. The cases should cover a full window, a cut inside one range, a window exactly on the hole, cuts one byte past both edges, a window that straddles the hole and data, a window past the end, and an empty window. The expected sources must show source + (from − offset) for data that comes from elsewhere, and plain input offsets for holes and in-place data.